The game library keeps its own result type and text helpers, separate from the one the game files use. The two can drift apart, and a filter that means "any result" is written as -1. Library code, including the db command line, should use the game's result type directly.

Today the db command's parse_result writes an int, with the filter's result field using -1 for "any". It also checks RESULT_UNKNOWN, and run_find prints each row's result through result_text. The shared header game_info.h now defines GameResult as a scoped enum, with UNFINISHED and result_token, while game_facts.h holds the stored-number mapping. So this file has to follow. parse_result will take a std::optional<GameResult> pointer, matching GameFilter::result, and it needs <optional>. It compares against GameResult::UNFINISHED. Printing uses result_token. I keep the numbers library files already hold behind stored_result and result_of_stored rather than casting the enum, because the new enum orders DRAW after BLACK_WINS.

One edge case matters. "*" parses as UNFINISHED and must be accepted, while other unrecognised text still errors. The rest of parse_result still needs a look: it should set the optional for valid text, and probably "*" should filter unfinished games. A test should cover a "*" round trip, a rejected token, and "1/2-1/2" finding only draws.